The main menu's picture buttons carry English words baked into their images. The screen-reader names and the Alt shortcuts (N, L, A, X) are hard-coded beside them. A player in another language sees captions, hears names and presses keys that may not match. The captions should come out in the player's language, with names and Alt letters that follow them.

Today PictureButton takes a finished QPixmap, and TMainForm hands it one made by picture(). Nothing connects the button to the words on it. So TMainForm sets each accessible name from a separate tr() table, and its keyPressEvent switches over fixed Alt letters. A translation can't change what is drawn, and the name or key can drift from the drawing.

I'll have the button take the picture's name instead of a pixmap. It then builds the worded picture itself through the Pictures helpers, and tellWords presumably records the drawn words on the widget so the window tour can check them. I'll keep the first caption as caption(), with '&' marking its Alt key. The form can then derive the accessible name with plainCaption and match Alt presses against the caption's mnemonic instead of a switch. Every call site has to pass a name now. Buttons without words need an empty caption. A test should check that a translated caption's marked letter triggers the button, and that the pseudo-language marks drawn words.